The printable-text escaping writes out C0 control bytes and DEL, but it passes UTF-8 encoded C1 controls (U+0080–U+009F) through unchanged. U+009B can begin a terminal escape sequence, so these code points also need escaping. Non-breaking space, other UTF-8 and a truncated lead byte must stay as they are.

Right now the printer escapes single bytes below 0x20 and 0x7f as \xNN and copies everything else verbatim, which is why "Grüße" and quotes survive. That leaves the two-byte UTF-8 forms of C1 controls, 0xc2 followed by 0x80..0x9f, untouched. A terminal that reads UTF-8 treats U+009B as CSI, so "\xc2\x9b2J" can clear the screen when the text is echoed. The fix is to recognise a 0xc2 lead followed by a continuation byte in that range and write both bytes as \xc2\x9b, matching the existing byte-wise escape style. Escaping every high byte would be the simpler route, but it would mangle ordinary UTF-8 like "ü", so I'm ruling it out.

Edge cases: 0xc2 0xa0 (NBSP) is not a control and has to stay raw. A lone 0xc2 at the end of input has no next byte, so it must pass through without reading past the end. The tests should cover U+009B, U+0085, NBSP next to them, and the truncated trailing lead byte.